In edit mode, each table row has buttons for move up, move down and delete (Norwegian labels "Flytt opp", "Flytt ned", "Slett"). Today these actions can only be reached by clicking the buttons. A keyboard user who tabs to a row's buttons should be able to delete the row with Delete and move it with Alt+Up and Alt+Down, so editing lists does not require a pointer.

Right now `renderEditButtons` builds a box holding three buttons, each wired to `perform` with a `RowAction` for its row. Keyboard users can Tab to a button and activate it, but nothing maps ordinary editing keys to those actions. I plan to put a single `GtkEventControllerKey` on the box instead of one on each button. Key events bubble up from whichever button has focus, so one controller covers all three, and it only fires while focus sits in that row's buttons. That keeps Delete from firing when focus is somewhere else, such as a text field. The handler captures `row` the same way the buttons do and calls `perform` directly, so keyboard and pointer go through the same path.

I accept both the main keypad and the numeric keypad variants (`GDK_KEY_KP_Delete`, `KP_Up`, `KP_Down`). Moving a row needs Alt, because plain Up and Down must keep moving focus. Plain Delete needs no modifier. Any other key returns FALSE so normal focus handling and activation still work. A test should focus a row's button, send Delete and Alt+Up/Down, and check that the row order changes or the row goes away. The new `focusedWidget` helper is probably useful for checking where focus ends up afterwards.